Opening some files gives the user nothing useful. A named pipe, folder or device chosen in the open dialog reaches the reader for its extension. A pipe can hang there, and the others fail with an unclear error. A binary STL whose header count is 0 or too small loads as empty or short with no warning that facets were left unread. A picture that cannot be read fails with no message at all. A partly read document always shows one fixed closing sentence, whatever went wrong. Every open should end with one clear, specific message.

Today ReadFile goes straight from the extension to a reader. Nothing checks what kind of thing the name refers to. A named pipe is opened like any file, and that open can block until something opens it for writing. A folder or a device fails later inside the reader with a message about its format, not its nature. I want a single refusal, the same for every extension, decided before any reader runs. The check belongs in a shared helper, NotARegularFile from platform/RegularFile.h, which returns the refusal text, or an empty string when the name is a regular file. The GRBL program streaming and the tool library loader need the same guard, so a helper is better than an inline stat here. On refusal I return a TRead whose Message is that text and leave the outcome at its default, as any failed read does.

The STL path changes because the loader now reports whole 50-byte facets after the ones the header declares, in mesh.UncountedFacets. Before, those bytes were silently ignored, so a header count of 0 gave an empty mesh, Outcome Whole, and an "nothing read" message. I turn that into a warning that gives the declared count and the real one. The declared count is Facets.size() + SkippedFacets, as the header documents, and the real one adds UncountedFacets. The warning becomes both Reason and Message.

In the branch where no facets were read, the skipped-facet note has to join the uncounted one rather than overwrite it. I put it after a "\r\n" when a reason already exists. The outcome is then InPart whenever there is any reason, and Whole otherwise. That keeps the old behaviour when neither count is set. In the branch where facets were read, skipped facets are still reported once the surface is shown, through m_SkippedFacets. An uncounted tail also makes the outcome InPart. I capture the flag before the mesh is moved into TQV_STLSurf, because after the move its fields can no longer be trusted.

Two smaller gaps sit in the same function family. ReadBitmapFile returns an empty TRead when the image is null, dropping picture.Message, so the user sees no reason. I carry the message over in that branch too. ReadDocumentFile appends the fixed PartlyReadMessage to every ECADFilePartlyRead. The exception can now say what the partial read means through Consequence(), so I use that. Whether any thrower still relies on the old sentence needs a look.

Other files move with this. The STL loader has to fill UncountedFacets. The DXF importer reports pairs found outside any section, which is what a damaged section head such as "SECTIOM" produces. A new language string, StlFacetsUncounted with two placeholders, has to exist, probably along with the one for DXF pairs outside sections.

Tests should pin several cases. A binary STL with a count of 0 and 46 facets must give one warning with "0" and "46" and leave the drawing untouched. A DXF with a misspelt SECTION must warn of damage. A named pipe handed to ReadFile must return at once with exactly one message instead of blocking. A folder must do the same. An unreadable bitmap must surface its own message.